On the scale-connection settings page ("Połączenie z wagą"), the port and baud-rate controls for "Waga 1" and "Waga 2" are laid out independently per row. Because the port choices for the two scales differ, the baud-rate groups start at different horizontal positions and do not line up, which looks untidy and makes the two scales harder to compare. The port groups and the baud-rate groups of both scales should sit in common columns, aligned with each other. The bottom section with the reaction times and other options should still span the page.

Right now build_comport_page puts one composite widget per scale into column 1 of the grid, built by port_row. That widget holds the port radio group and the baud-rate group side by side in its own internal layout. The two rows are laid out separately, so the baud group's position depends on the port group's width in its own row. The second scale's port group is created with a different flag (true instead of false), so its width probably differs, and the baud groups end up misaligned.

I'll split the row into two grid cells. port_group returns the port group, which I assign to RGcomport_port or RGcomport2_port and place in column 1. baud_group goes in column 2 with Qt::AlignTop so it doesn't stretch vertically against a taller port group. The shared grid then sizes the columns for both rows together. Some other code probably still uses these members, so I need to check that the group port_group returns has the same type and behaviour that port_row used to hand back through its reference argument. I'm keeping the grid rather than adding fixed widths, because fixed widths would break with fonts and translations.

The grid now has columns 0–2 filled, plus an empty column 3 that I make the stretch column. That keeps the groups packed to the left instead of widening column 1 as before. The bottom layout therefore spans four columns. If port_row is no longer called anywhere, I'll remove it or keep it as a thin wrapper. A visual check should confirm that both baud groups start at the same x position and that both radio groups still load and save Numer_portu/Predkosc_transmisji and their "2" variants.